The index behind the list of entries with an invalid date still holds the raw `datum` value, while the month index now holds each date's key. As a result the invalid-date rows are probably not ordered the way the month lists order theirs, and very long stored dates make the index as large as the values. Invalid-date rows should sort by the same key as the month views. Files created by earlier versions should end up with the new index in place of the old one.

Right now the invalid-dates header builds its partial index on `arbeitseinsaetze (datum)` under the name `arbeitseinsaetze_ohne_gueltiges_datum`. It restricts that index to `EINSATZBUCH_INVALID_DATE`, and `from_index` reads through it with INDEXED BY. The month index has moved to `EINSATZBUCH_DATUM_KEY` from `store/datum_key.h` and orders its lists by that key, then by id. Ordering invalid-date rows by `datum` would then use a second, different order. It would also keep an index whose entries grow with whatever length a bad date happens to have. The key is probably a bounded form of the date, since the tests add values of 256 bytes and more.

I index the key expression under the same `condition`, so both indexes list rows in one order. I also give the index a new name, `arbeitseinsaetze_ungueltige_daten`. Keeping the old name does not work: `CREATE INDEX IF NOT EXISTS` and the `exists` check would both accept an old file's index on `datum` as already done. The old name stays available as `replaced`, so whatever opens the store can drop it. That code still needs a look, together with the month index's own `replaced`. Every place that spells the name has to follow, including the benchmark's DROP INDEX, which already does. `from_table` stays as it is for read-only files.

Tests should check that a file holding the old index ends up with only the new one. They should also check that queries through `from_index` still plan without a sort. The invalid-date list must match a plain scan, in the month views' key-then-id order, including for the very long and BLOB values.